The fuzzing harness keeps its own hand-written list of call rules for every table function: the bar guard, what each function writes, whether it reads the input series, what it does to the bars, and which lists it rebuilds. All of this already lives in the function registry. Whenever a function is added or its row changes, this list has to be edited by hand, and if it drifts the fuzzer checks the wrong promises. I want the fuzzer's expectations to follow the registry automatically, so the registry is the single place that says what a function does.

Right now the fuzzing code keeps a constexpr array, kRules, sorted by function number. It is built from three helpers, EachBarReader, Loader and RangeFill, plus a few spelled-out entries for the marking and zone-building functions. RuleFor runs a lower_bound over that array. Every number in it, including guards such as 22, 63 and 64 and the kNoGuard sentinel of INT32_MIN, is typed in by hand. Nothing ties it to the FunctionInfo rows, so a row can change while the fuzzer keeps checking the old promise. The bench setup and the tool's standard formula are being moved onto the registry at the same time, and this table is the last copy of the same knowledge.

The registry row already carries what a CallRule needs. It has the number, minimumBars, the output kind through KindOf, whether the series is read through ReadsSeries, and the set of stages the function runs. So I will build each CallRule from its FunctionInfo. The output kind maps to Writes: kNothing stays kNothing, kEachBar stays kEachBar, and both the zone fills and constants become kSeries. The stages supply the rest. I will add two small switches. ListsOf gives the lists a stage rebuilds: segments rebuild leg lists and segments, the zone stages rebuild segments and zones, and the candidate and major-segment stages rebuild leg lists. FieldOf gives the bar field a marking stage owns. Any stage with a field makes the rule Bars::kMarked with that field. Lists are OR'd across all the stages a function runs.

Loaders are the tricky case. A function that runs kLoadBars probably also runs kMarkFractals, and kMarkFractals owns no field, so it leaves the marking alone. Still, I will check kLoadBars after the loop and force Bars::kLoaded with BarField::kNone whatever else was seen. That way a loader is never taken for a marker. Guards now come straight from minimumBars, so the kNoGuard sentinel goes away. Whether the registry's minimumBars agrees with each old guard value still needs a look. Where it differs, the registry is the truth I want, but a sudden shift in fuzzing results should be explained by that and nothing else.

I considered keeping the constexpr array and adding a static check against the registry. That would still need hand edits, only now flagged by the check. Deriving the rules removes the duplication outright. The cost is that the table can no longer be constexpr. Instead I will fill a std::vector inside a function-local static on the first RuleFor call, in a small Rules struct that loops over Functions(). That static is built once and never mutated afterwards, and RuleFor still returns a stable pointer into it.

RuleFor keeps its lower_bound, which depends on the rules being in ascending number order. That order now comes from the order Functions() returns, so I need to confirm the registry is sorted by number, or else sort after building. A number that is not in the registry still yields nullptr, as it does today.

Tests should check several things. Every registry function has a rule, and unknown numbers return nullptr. The derived rules match the old hand table for representative functions: function 3 is marked with kSegmentMark and kLegLists | kSegments, function 4 writes nothing and rebuilds segments and zones, each loader reports kLoaded with no field, and the zone fills write kSeries. Finally, the rule vector is sorted by number.